Every model object that holds even one use link carries several empty hash tables. Each costs close to a kilobyte, and large models have many such objects. I want link bookkeeping to cost little when an object has few or no links, with no change in behaviour. Uses and used-by lists must keep their order. Lookups, removal and clean-up on deletion must stay correct whether an object has one link or dozens.

Today each MVCModel holds its uses and usedBy lists, the usesAt and usedByAt position hashes and a referrers count hash as direct members. Every object pays for all of them, and once it has a link the hash tables allocate. dropReferrer, unlinkAll and the getters all touch these members directly. Most objects have only a handful of links, so nearly all of that space is wasted.

My plan is to move the link state into a separate struct that is allocated only when first needed. getUsesList and getUsedByList will return a shared empty list when the struct is absent. Inside it, the keyed maps become a small map: a short vector searched in order for up to 8 entries, which moves into a QHash when a ninth key arrives. Removing from the vector swaps the last entry into the gap, so it loses order. That is fine because the order users see comes from the std::lists, and the maps only point into them. unlinkAll moves the struct out before walking it, and it has to check that each peer still has links. Rarely used fields such as the editor and the manual SQL text can go into a similar lazily created struct.

The test has to cover both storage modes and the switch between them, so it uses 1, 8, 9 and 40 links on one hub. It drops some links and deletes some users, then checks four things. getUsedByList keeps insertion order. getIsUsedBy and getIsUsing agree with what is left. The uses count equals the number of users still alive. Deleting the hub leaves every surviving user with empty lists.